The download controls (no scripts, no images, no page cache, no client pull) do nothing on the WebKit-backed engine. A page we only mean to capture, such as the hidden capture window that takes a page's new-window request, still runs its scripts. It loads images, keeps pages for going back and follows refreshes and redirects it asks for by itself. The browser needs to turn these off for a single view before it loads. A view made for a page's own new-window request shares its opener's settings, so the change must leave the opener untouched.

Today the view wrapper has no way to change what a page may do. `onDecidePolicy` reports every navigation to `beforeNavigate` and leaves the decision to WebKit. No entry in `g_api` touches `WebKitSettings`. A view made for a page's own new-window request (`related`) keeps its opener's web process, and the header notes that such a view also starts with its opener's settings. So on the Qt side, `TEngineBrowser`'s download-control set has nothing to reach. My plan is to add one API entry, `setPageControls`, that takes a bitmask of what to switch off. The header gets matching constants, and a `setDownLoadControl` in `TMozillaBrowser` maps `CS_NoScripts`, a missing `CS_Images`, `CS_NoCash` and `CS_NoClientPull` onto those bits.

The settings part is simple once the view has its own settings object. The obvious shortcut is to call `webkit_settings_set_enable_javascript_markup` on whatever `webkit_web_view_get_settings` returns, but for a related view that object is the opener's. Switching scripts off there would switch them off on the page that asked for the pop-up. So the view first takes a settings object of its own, built with `webkit_settings_new`. That fresh object has defaults, not the opener's choices, so I copy every property across by listing the class properties and moving their values. I skip anything not both readable and writable, anything construct-only and anything deprecated, so the copy does not set what cannot or should not be set. An `ownSettings` flag stops a second call from copying again. After that, scripts, automatic image loading and the page cache are switched off on the view's own object. These calls only ever switch things off, and that matches the header's wording.

Client pull has no WebKit setting, so it has to go through the policy decision. I treat a navigation of type `WEBKIT_NAVIGATION_TYPE_OTHER` that is not a user gesture as the page moving on by itself, and ignore it. The first load must not be caught: the view's initial navigation may well also report as "other". So a `hadDocument` flag is set on `WEBKIT_LOAD_COMMITTED`, and blocking starts only after a document has come. The check comes before `beforeNavigate`, so an ignored navigation is never reported to the owner as if it were going ahead. `hadDocument` is not reset anywhere, so it simply records that one commit has happened. `noClientPull` takes whatever the latest call passed.

Beyond this file, the header needs the enum and the new struct member. The member goes after `profileFolder`, so the existing layout stays in place. The Qt wrapper checks that `m_api.setPageControls` is non-null before calling it. The capture form probably needs to call `setDownLoadControl` on its browser before the page loads; I still need to look at where that form creates its browser.

The test should pin down that the capture page runs no scripts. An opener calls `window.open` on load, to an address that redirects to a held page. The redirect matters because that page then loads whole inside the hidden capture view. That page makes a synchronous XMLHttpRequest to `/trace`, so if scripts ran, the request would land before the document completes. After releasing the server and waiting for `OnDocumentComplete` on the redirected address, `/trace` must never have been requested and no window must have opened. This runs for WebKit only, because Chromium hands the address over before its capture page loads anything.